A plain batch run already calculates a schedule of any length in a small, fixed amount of memory, because each row goes to the book files and results as it comes. Asking for the text book as a PDF breaks that: laying out and drawing the PDF needs the whole book's lines in memory, plus per-line widths and wrap data, so memory grows with the schedule. The PDF should be laid out without ever holding the whole book. It must still come out the same as the PDF of a run read whole: same pages, page count in the footers, wrapped long ids, and ids the book file's code page cannot hold.

Today `paintBook` takes a `std::vector<std::string>` and builds a `QStringList` of every line. It keeps a hash of widths per distinct line and finds the widest line, which sets one type size for the whole book. When wrapping is needed it fills a `heights` vector for every line and a `wraps` hash for the lines that wrap. `paginate` then returns every page as a vector of line indexes, and only after that are the pages drawn. Everything is proportional to the book. `PageFiller` also holds a reference to `heights` and collects `m_pages` whole. So even if the caller spooled the lines to disk, this file would pull them all back into memory.

The layout needs three things that depend on the whole book: the widest line, the total page count for "page n of m" in the footers, and, for the table form, the line count that places the footer block. I can't draw a page before knowing all three. Rather than keeping a compact per-line record, which is still linear, I'll read the lines three times through a reader callback. The first pass counts and measures. The second paginates only to count pages. The third paginates again and draws each page as it fills. Re-reading a file costs time, not memory, and memory is what matters here.

That makes pagination push-based. `PageFiller` gets a taker callback and hands each page on when it turns, returning only a count. A new `BookPaginator` takes lines one at a time. In the text form it closes a block at `book::entryClosingRule`. In the table form it gathers the header lines, sends each row as its own block, and keeps the footer lines together. The table filler has to be created lazily, after the header has arrived, because its capacity is `linesPerPage` minus the header's drawn height, and wrapping can change that height. `paginateBook` keeps its signature and builds index pages from the same paginator, so its results should not change.

Widths are needed again in later passes to decide which lines wrap. Lines measured through shaping go through `ShapedLines::width` each time. The `horizontalAdvance` fallback stays cached, but the cache is capped at 1 << 14 entries and cleared when full, so it doesn't become another per-line store. Text is only built on the counting pass when wrapping is on, because wrapped pieces change line heights there.

Several edge cases need guarding. If a later pass yields a different number of lines than the first, or the drawing pass ends with a different page count than the counting pass, the call fails instead of printing wrong footers. A failed `newPage` inside the callback can't return early, so I record it in a flag and check it at the end. An empty book still yields one page. `bookFileLines` reads the file in 1 MiB pieces and splits on `lineEnd`, carrying partial lines across pieces. It gives the trailing remainder as the last line only when any bytes were read, so an empty file yields no lines. Whether the spooled file ends with a line end, which would add an empty last line, still needs a look on the batch side. The vector overloads stay and go through an in-memory reader. The batch program has to spool the text book's lines in UTF-8 to a scratch file and call the reader-based `writeBookPdf` from it.

The test should run the same schedule streamed and read whole (`SAXOLITH_BATCH_READ_WHOLE=1`), both with `--encoding gbk --pdf`. The schedule should include ids GBK can't hold and one id long enough to wrap. The PDFs' text should match page for page, leaving aside the last page with the run's time. A benchmark of the batch program's peak memory with and without `--pdf` would show the growth is gone.